Several source files do not follow the project's clang-format style. There are over-long lines, include blocks out of alphabetical order, misaligned trailing comments and unspaced brace initialisers. The code should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the catalogue picture helper, two lines run past the column limit. One is the `path` expression, which falls back to the ":/assets/catalogo/%1.svg" resource when the name does not start with ':'. The other builds the pixmap-cache `key` from the path, width, height and device pixel ratio. The formatter wants each of these broken after the declarator, with the `=` starting the continuation line. I only re-wrap them. The ternary, the key format string, the `.arg` order and the `QPixmapCache::find` lookup stay exactly as they are, so cache hits and rendering are unchanged.

The same pass touches the test files. Long conditions and calls get wrapped. Includes get sorted, so `TActionSheet.h`, `Avisos.h`, `Tasks.h` and `<QDateTime>` move to their alphabetical places. Column-aligned trailing comments are collapsed, and spaces go inside braced initialiser lists. None of this should change behaviour. There is no new test to write: the existing suites should still build and pass, and a clean clang-format run is the check.